The MCP benchmark can only measure one build serving a single copy of the sample release. That makes two questions hard to answer. How does search_library latency change on a larger library? Is a change faster or slower than an earlier build?

Comparing two separate runs is noisy, and building a big store from scratch every time is slow. I want two things from the benchmark. First, it should serve several copies of the sample release and keep that store for the next run. Second, it should run another build's server on its own equivalent store in the same run, alternating requests, and print that build's search_library p50 and p95 next to ours.

Today main builds one copy of the sample store in a temporary directory. It starts a single `quorvel --mcp` process inline, with the QUORVEL_DB environment, a null stderr and a timer up to the initialize reply. It then times each search_library request over kRounds rounds, along with a local SearchEngine run. That setup has no room for a second server and no way to grow or reuse the store. The startup code sits in the body of main, so running it again for a baseline would mean copying it.

First I'll move that startup into a helper, startServer. It returns a unique_ptr<QProcess>, or null after printing a line on stderr, and reports initialize time through an out-parameter. The no-reply error message will now name the binary too, because two different builds may fail to start. The main server becomes a pointer, so the memory section and the shutdown at the end have to switch to `server->`.

For size, `--copies` feeds bench::sampleStore. `--keep` names the folder, with the temp dir as the default, and I mkpath it. The file name carries the copy count, as in mcp-Nx.db, so runs with different sizes don't clobber each other. I'm relying on sampleStore to reuse an existing file. That probably holds, but it needs a check.

For the baseline, I can't just point the other build at our database. Its index format may differ, so it needs a copy indexed by its own binary. bench::baselineStore from BaselineStore.h is meant to produce that. I'll call it with the baseline path, our db and a sibling mcp-Nx-vs.db, and start the second server on the result. If either step fails, the run exits with status 1 rather than printing half a comparison.

The timing loop needs care to be fair. If one server always went first, it would pay for any shared cold cache or CPU frequency ramp, and the other would get it warm. So the two alternate: on even rounds ours goes first, on odd rounds the baseline does. Both share one timer through a small lambda. The engine-only measurement should reflect what the tool does, which is build a new SearchEngine for each call. Right now the engine is constructed before timer.restart(), so its construction isn't counted. I'll put construction and destruction inside the timed scope and say so in the header comment. The ratio column will move somewhat as a result.

The extra columns appear only when `--vs` is given, and that applies to both the header row and each data row. After the search section I close the baseline's write channel and wait for it to finish. The later library_data and memory sections use only our server. Keeping the baseline alive would disturb the resident-memory figures and waste time.

A test or manual check should pin down the following. Without `--vs` the output matches today's layout apart from the engine times. `--copies 1` with no `--keep` still leaves nothing behind. A second run with the same `--keep` and `--copies` reuses the stored file. A bad `--vs` path exits with status 1 and a message naming that path. With `--vs` pointing at the same build, both latency columns come out roughly equal, which shows the alternation is not biased toward one server.